Several edit commands, lend among them, repeat the same steps to find a branch, check edit access with the branch password, and fetch its table record, each with its own "has no record" error. Centralize this so the commands behave and report errors the same way.

Right now runLend calls c.branch, then c.requireAccess with ProtectedEdit and the branch-password option, then looks up c.catalog.Table->findByItemId on the node's itemId. If that lookup comes back empty, it throws a StoreError saying the branch has no record. The resulting optional is dereferenced later when lendingOf is called. Other editing commands probably repeat this same sequence, so the error text and the order of checks can slowly drift apart between them. I plan to move the lookup into EditedCatalogue as editableBranch, which takes a path and a password and returns the node and the record as a pair. That way callers can bind both with a structured binding and pass the record directly, without dereferencing.

I'm choosing one helper over a free function because it needs both branch resolution and the catalogue table, and EditedCatalogue already holds both. A few things need care. The access check still has to run before the record lookup. The returned record should stay valid for as long as the catalogue lives. The StoreError message should stay worded as it is now. I also need to look for other commands that have the same block and switch them over. Tests should cover three cases: lending with a wrong branch password still fails the access check, a branch without a record still raises the same error, and normal lending still reads the existing fields.